The drawing code repeats the same few Cairo sequences at almost every call site. One sequence builds a vertical two-stop linear gradient, fills with it and destroys it. Another fills a shape with one colour and then strokes its outline in another at a given width. This file does it in the title logo, the dark slot and the locked padlock. The copies make small shapes long to read and easy to get subtly wrong. I want each of these sequences to be one short step at the call site, with every picture rendering exactly as it does today.

Today `titleLogo` and `addLocked` each create a linear pattern from (0, y0) to (0, y1), add two RGB stops, set it as the source, fill and destroy it. `addLocked` uses `cairo_fill_preserve` and then strokes the body in `kWoodDark` at width 3. `titleLogo` uses a plain `cairo_fill`, which also clears the path. `darkSlot` fills a rounded rect with a fixed green and strokes it in `kWoodDark` at 2.5. The shared drawing code now provides `gradientFill`, `outline` and `fillOutlined`, and the other drawing files are moving onto them. This file should follow so the same idiom reads the same way everywhere.

The subtle point is that `gradientFill` ends with `cairo_fill_preserve`, not `cairo_fill`. It is built that way so a gradient can be followed directly by an outline, which is exactly what the padlock body needs: `gradientFill` then `outline(cr, kWoodDark, 3)`. Where the old code used a plain fill, the path was emptied afterwards. So in `titleLogo` I have to add `cairo_new_path` after the gradient. `cairo_restore` does not discard the current path, so leaving the path in place could leak the logo outline into whatever is drawn next. `darkSlot` maps directly onto `fillOutlined`, and the stroke still consumes the path as before. In the padlock, the keyhole arc that follows starts on an empty path, because `outline` strokes and clears it, as the old stroke did. The line width of 3 stays in effect afterwards, as it did before.

The gradient geometry must match: stops 0 and 1 at the same y range, with x fixed at 0. This keeps the colours landing where they did. A useful test renders the title logo, a dark slot and the locked padlock before and after, and compares the pixels for exact equality. In particular, it should check that the keyhole is not merged with the padlock body and that nothing drawn after the logo picks up its path.